Several lines in the test and script-binding sources are too long. One is the natural-attack damage test in the equipment script tests, where a long call expression sits inside the EXPECT_EQ. Wrap or split these lines so the code stays readable and within the project's line-length style. Test behaviour must not change.

In NaturalAttackDamageBySize, the loop over rows builds the script text "QXMain.GetSlam(...);QXMain.GetBite(...);QXMain.GetClaw(...)" with a QStringLiteral and calls arg(size) on it. It does this inline as the first argument of EXPECT_EQ, so the line is far too wide. The fix is to pull the literal out into a local const QString, calls, inside the loop. The assertion then becomes answers(calls.arg(size)) compared with QString::fromUtf8(row.damage), and it still streams row.size as the failure message. I could hoist the string above the loop, but keeping it beside its only use reads more clearly, and building it once per row costs nothing here.

The same cleanup applies elsewhere. Lambdas get broken across lines, long string literals are split by adjacent-literal concatenation, method registrations are wrapped, and a long CountCase initializer is laid out one field per line. None of these should change what is compiled or asserted. The existing tests are the check, and they should pass unchanged.